The first "read it to me" press after a test starts is slow. The speech engine only begins starting once a read-aloud control is shown, and it needs seconds to come up, so the pupil waits on her first press. The engine should instead start in the background while the pupil is still on the start screen typing her name, whenever speech is switched on. Separately, the results screen's read control should be a little narrower.

Today ReadAloud::eventFilter watches only the three panels that carry a read control. On a Show event it calls showControls() and warms the engine once, guarded by warmedUp_ and by shownControl() being non-null. So the earliest warm-up happens when the front page appears. By then the pupil can press almost at once, and speech-dispatcher with its voices is still starting. I want the warm-up to begin earlier. I will install the same filter on form.StartPanel. When that panel is shown I must skip showControls(), because there is no read control to place there. I also replace the shownControl() condition, which would be false on the start screen. The new condition is the speechOn setting read through form_.seams().settings, so nothing starts when speech is off. warmedUp_ still keeps the warm-up to a single time. A Hide of the start panel will also call stop(), which should be harmless before anything is said. Apart from that, the ResultPanel control rectangle shrinks in width from 200 to 172.

Warming up early raises a risk. A say() that arrives just after start could be wiped out if the worker unconditionally stops the engine. The worker should therefore stop only when the engine is not Ready. The bench should measure a press made as soon as the window is active, with the engine started from the start screen. A test should pin down that showing the start panel triggers warmUp() when speechOn is true, and does not when it is false.